The brace style for functions is inconsistent across the code base. Class and struct definitions keep their opening brace on the same line. Function bodies, including member functions, free functions, constructors and gtest TEST_F bodies, also put their opening brace on that line, which goes against the convention we want. Function definitions should open their body on a line of their own after the signature. This applies to the alias-resolution tests as well as the library, preferences and URL helper sources, so the project reads uniformly and future edits or formatter runs do not churn. Behaviour must not change.

The alias-resolution test fixture, QMAliasAdditionsTest, writes every function with the opening brace at the end of the signature. That covers SetUp, the link helper that calls ::symlink, the static canonicalUrl, and each TEST_F body such as AFileThatIsNoAliasGivesItsOwnUrl and LoopsAndBrokenLinksFailWithTheirUrl. The same pattern appears in the library tool tests, the album data file code, the URL path helpers and the preferences tests. The cause is simply that no single function-brace convention has been applied. What we want is the opening brace on its own line for function definitions, while class declarations like "class QMAliasAdditionsTest : public testing::Test {" keep theirs inline.

I could hand-edit only the files I happen to touch. A consistent formatter-style rule across the project is better, because piecemeal edits leave the mismatch in place and invite noisy diffs later. The rule has to be narrow. It should move braces for function bodies only, not for classes, namespaces or control statements. The for loop inside AFileThatIsNoAliasGivesItsOwnUrl keeps its brace at the end of its line. One-line inline members such as path(), which returns m_folder.filePath(relative), stay as they are; the library tests' albumData() likewise stays on one line. A constructor with an initializer list, like AlbumDataFile's, ends with an empty body that becomes "{}" on its own line after the last initializer.

Edge cases to watch. The TEST_F macro has to be treated as a function definition so its brace moves too. Multi-line signatures or bodies with nested initializer lists, like the braced QUrl list in the first test, must not be reflowed. Everything else should be left alone, including comments, assertions and the wrapped ASSERT_EQ around ::symlink. Whether a formatter configuration file needs updating to encode this rule still needs a look, so the whole tree stays in line.

No new test is needed because the change is purely layout. The existing suites are the check. The alias tests, the LibraryToolTest import test and the preferences tests should all compile and pass exactly as before. Loops, broken links and missing files should still report their URL and error as before, which confirms that no token beyond whitespace moved.